The app's settings are read and written key by key wherever they are needed, with no single place that says what a default install looks like or proves that a saved configuration comes back intact. As the control window's logic is split out, I want one settings value that loads from the store with the right defaults and saves every option the settings dialog owns. The address and camera must stay with the Start button. An update-manifest environment variable that is set but empty must behave differently from one that is not set at all. Both need tests.

The settings test today covers the individual keys: what an empty store yields, that an existing but unconvertible value reads as zero, that values survive a fresh QSettings opened on the same file, and how typed stub text turns a literal backslash-n into a line break. Nothing checks the settings as one whole. That matters now because the window's start-up and settings flow are moving into an Application object that owns the store and a SettingsController. That controller hands out a single Settings value, and the constructor reads microphone and ndiMode from it. If that value's defaults drift from the per-key defaults, or if write and read disagree on a key, the window starts in the wrong state with no test failing.

My first test reads a Settings from an empty store and compares it field by field with a default-constructed Settings: port, both buffer limits, microphone, srt, srtPort and srtLatencyMs. The stub text is the exception. It is compared with AppSettings::kDefaultStubText, because that constant is where the default lives. I also check that requiredStreamKey() is empty. I compare field by field instead of defining equality on Settings because a failure then names the field that is wrong, and because I don't want an equality operator that exists only for a test.

For the round trip I set every field to a non-default value. That covers the booleans in their non-default direction: ignoreAudio and ndiMode on, microphone and srt off, requireStreamKey on. I write through one store, sync it, drop it, and read through a new store, the same way the existing persistence test works, so the values really pass through the file. The stub text contains a real newline to show it is stored as-is. I give ip and cam non-empty values and expect them to read back empty. The address and camera are saved by the Start button, not by the settings dialog, so the dialog's write must not touch them. The test pins that split down.

The stream key needs care. A key that exists but is not required should be kept, so that turning the requirement back on restores it. The server, though, must not ask for it while the requirement is off. So I check requiredStreamKey() after the round trip, where it is "k3y", and again after clearing requireStreamKey, where it must be empty even though streamKey still holds the text. The round trip also carries srtPassphrase through.

The second test covers the manifest address. An empty value probably means "don't check for updates", which is different from "not configured, use the built-in address". So manifestUrlSet() must report true for an empty value, and manifestUrl() must then return empty. I check unset, set-but-empty, and a real value in turn. Because this changes the process environment, I save the prior value and whether it was set, and restore it exactly afterwards. That way other tests in the same run, or a developer's own setting, are left alone.

The test file needs to include the headers for the settings value and for the environment access. The window tests also have to move from constructing MainWindow directly to constructing Application and reaching the window through it. That part is separate from this file, but it is why the settings value needs to be trustworthy on its own.